The memory search has only hand-picked tests: a few patterns at fixed spots, step limits and unreadable chunks. None of them checks that it finds the right occurrence when memory is dense with partial matches and the pattern, range, step, skip count and direction all vary together. Off-by-one or chunk-boundary slips in that case would go unnoticed. I want a test showing that the search agrees with a plain scan over many randomized cases.

The existing SearchTest cases place single patterns such as "ACPI" with Put and check that Find respects the range and step and stops at an unreadable chunk. They never fill memory with text where almost every position is a near miss. That is where a search that skips ahead, compares in chunks or steps backwards is most likely to be off by one or lose a match at a seam. Rather than guess at more fixed cases, I want a differential test. I fill 0x3000 bytes at 0x6000 with random 'A'/'B' characters from a small seeded generator, so every run is the same and a failure can be replayed. I poke them in with PokeMemory and compare Find against a brute-force memcmp over the positions, visited in the order the search tests them.

The oracle has to match the search's contract. Going up, positions run from low in steps of step. Going down, the start passed is high = low + size and positions run from high minus the pattern length, stepping down. A position counts only if the whole pattern fits inside the range. An empty or short range gives no positions. The nth match (zero-based) is expected, or MemoryNotFound if there are fewer. Step mostly stays 1, with sometimes 2 or 3. Size may be 0, and patterns run 1 to 5 bytes. Across 200 rounds the failure message reports pattern, size, step, n and direction.